When a file is updated or removed through the service today, the earlier content is simply gone, so a backup cannot give back an older copy. Each project's tree should keep earlier versions of changed and removed files in a folder of its own, reachable like any other folder, so a user can get back what was overwritten. The client-side tests for backup, restore, login refusal and refused adds still inspect the storage folder as if it were a plain copy of the tree, and their expected listings do not allow for that folder. They need to follow the new behaviour.

These client tests check the result of each operation in two ways. They list entries through the client, and they look straight into the storage folder through `env.tree()` with `path_exists` and `read_file`. The round-trip test expects a full listing of exactly the uploaded folders and files. The wrong-password test checks that no `/x` was created. The refused-add test reads `/f` to confirm "version one" survived and checks that `/g` does not exist. All of this assumes that a stored path is also a file at the matching spot on disk.

Keeping earlier versions breaks both assumptions. Every tree now has a `\.history` folder at its top, so every listing from the root includes it. Because it begins with a dot, it probably sorts before `\docs` and the other entries. The on-disk layout also stops being something the tests should rely on, since old copies and the catalog now decide what the stored files are. I could teach the tests the new layout, but that would tie them to internals that may change again. It is better to ask the test environment whether a service path is stored and what its stored content is, and let the environment handle the layout. The protocol, crash and disk-full tests need the same switch. The large-listing fixture can no longer drop files into the storage folder uncataloged, so it has to seed them through the environment instead.

In the round-trip test I drop the `path_exists` check on the Unicode name in the tree. The client has already listed that entry and compared its `full_path`, which covers the same ground. Both root listings, the full one and the one after the removals, gain `"d \\.history"` at the front. Where a test only looks inside a subfolder, or only checks error codes, nothing changes. The wrong-password case should still show that a refused login left nothing stored at `\x`. The refused add should still show that `\f` holds "version one", and the refused update that `\g` was never created.

What the tests should pin down is that `.history` shows up in root listings, that refused operations store nothing, and that refused overwrites keep the old content. They check all of this through service paths rather than file-system paths. A dedicated test that actually restores an earlier version from `.history` probably belongs elsewhere and still needs a look.